After a schedule edit, the preview remakes the demo's music. It should play again only the parts that the edit touched and keep the others from the last run. Today the preview test checks only that the new music arrives, that the window title holds its moment and that the picture changes. It does not check which parts were played again. It also does not check that music put together from kept parts is the same as the track the synthesizer makes from scratch. A kept part that is stale or shifted would go unnoticed, and the preview would play music the final demo does not have.

The schedule-edit test in PreviewCode builds the show and takes pictures with and without "Dirty". It then changes kDirtyAfter in src/schedule/schedule.h from 0.3 to 0.45 and waits for the new music. After that it checks the window title and the picture at 6.901 s, and holds at 6.501 s to listen. None of this looks at how the music was made. Once the preview's music command keeps parts between runs, this test is the natural place to prove that it works from start to finish. The other tests cover kept parts only in isolation, with fake objects.

Before the edit I need a known starting state. I will run the music command once, through showBuildFolder::musicCommand, against the sources as they stand. That way the kept folder holds parts that match them, as it would after any earlier music run. I can't be sure the preview's first music went through the keeping path, so it is probably safer to seed it myself than to rely on it. runCommand takes a single shell string, so I need a small shellCommand helper that wraps each argument in single quotes. The paths come from the build folder and a temp dir, so they probably contain no quotes, but that is worth keeping in mind. This means the test now includes show_build.h and support/child_process.h.

After the new music plays, I have two things to check. First, the music log must say "kept opening", "rendered word slam" and "kept scroller", because the edit moves only the word slam. If the opening were played again, keeping would be doing nothing. If the word slam were kept, the preview would have stale music. Second, I run the synthesizer again with only "--music" into a temp file. That gives the whole track with no keeping, and I compare it with the preview's music file.

That comparison is exact: first the sample count, then every sample. A sound-level check like the ones used elsewhere in this file would pass even if a kept part were off by a frame or mixed in at the wrong gain. The whole point of keeping is that nobody can hear the difference, so the samples must be equal. The size check comes first so that a length mismatch gives a clear message rather than a bare inequality. I read both WAVs before removing the temp dir, then remove it, so the expectations that follow do not leave files behind when they fail.

The file's opening comment also needs a clause saying that the music made after a schedule edit from kept parts is the synthesizer's whole track. The rest of the test stays as it is: the timing printout, the title check and the one-second hold from the start of the word slam.